Loading settings from a file whose reported size is beyond what a string can hold aborts the process, when it should fall back to the default settings. A sparse file on tmpfs can claim exabytes. Loading should treat such a file the same as running out of memory for the contents and return the defaults. A regression test should keep it that way.

read_whole_file builds the file contents into a std::string and catches std::bad_alloc, reporting ENOMEM so the loader falls back to defaults. A file whose size claims more than the string's max_size() does not fail with bad_alloc. The growth throws std::length_error instead, which escapes the handler and aborts. The smallest honest fix is to catch std::exception there, which covers bad_alloc and length_error alike, and to include <exception> in place of <new>. Special-casing the file size up front would duplicate the library's own limit. Both cases mean "cannot hold this text", so both map to ENOMEM.

The test makes a 5 EiB sparse file with ftruncate in a mkdtemp directory under /dev/shm and expects load_settings to equal Settings::defaults(). Not every file system accepts a file that large, and /dev/shm may be missing. In those cases the test skips instead of failing; when the size is refused, it still unlinks the file and removes the directory first. The test needs <fcntl.h> and <unistd.h> for open, ftruncate, close, unlink and rmdir.